The INI reading and writing helpers live under the profile area, yet job settings, the options form, tests and UI tests all depend on them as general utilities. They belong with the other basic helpers. Every includer should refer to them there, with no change in behaviour.

Right now this job-settings source pulls in the INI helpers from profile/INI.h. It uses WriteIniValue to save the UrlStem section, and ReadIniValue appears in the tests. Nothing about those helpers is profile-specific; they are plain file utilities like Numeric and Text. So I am moving the header under base/ rather than leaving a forwarding header in profile/. A shim would keep two names alive and let new code keep picking up the old path. Every includer has to switch to base/INI.h and keep its include block sorted, so the new line goes ahead of base/MessagePump.h or base/Numeric.h. The includers I know of are the options test, the demo setup test, the test and UI-test support files and the INI test itself, which moves as well. The build lists probably need updating for the moved source, and I still need to check that.

While I am in these files I am reflowing lines to the wider column limit. That includes the digits concatenation, a couple of test helpers and NumberWithSign, and I am dropping a stray blank line in the anonymous namespace. None of this changes behaviour. The existing INI tests, such as TracedWriteAppendsFourLines, should pass unchanged from the new location. They pin down that the write trace text is identical.